The file-chooser tests lean on things outside our control. One test finds Qt's private "fileNameEdit" child widget to type a quoted name, so it depends on how Qt builds its dialog internally. The FIFO listing test also requires a non-null icon, which depends on the icon theme installed on the machine. I want these tests to check only our own behaviour, so they pass the same way on any machine and any Qt build, without losing the checks that matter.

The test ChosenPath.ANameTypedWithDoubleQuotesStandsAsTyped configures a save dialog, looks up a QLineEdit by the object name "fileNameEdit", types a name containing double quotes, and expects chosenPath to return it unsplit. That object name belongs to Qt's own widget layout, not to our API. If a Qt release renames the child, or a build uses a different dialog, findChild returns null and the test crashes instead of failing cleanly. I am dropping this test, along with the QLineEdit include that only it needed. I still need to check whether the quoted-name handling in chosenPath is covered some other way that does not reach into Qt's internals.

In FileChooserListing, the FIFO check currently asserts two things about the pipe's QFileInfo: that iconProvider()->icon is non-null and that type() is non-empty. Whether an icon comes back probably depends on the platform theme and what is installed, so a headless machine could make this fail for reasons that have nothing to do with our code. The point of the test is that the FIFO is described by its name alone and is never opened. A non-empty type string already shows that the provider answered without touching the pipe, so I am keeping that check and removing the icon assertion.

The rest is tidying. I am moving the QAbstractFileIconProvider include into alphabetical order and shortening the comment above the listing test to one line that keeps both ideas: nothing beside a data file is hidden, and a FIFO is told apart by its name. The parameterised RealFileDialogTest cases and the listedNames helper stay as they are.